When a person clicks something on a card that makes it ask a question (such as whether to save), then closes the tab before answering, the card never finishes. Its worker thread waits for an answer that no tab will ever give, the card stays open on the server, and its lock is never released, so nobody else can work on that card. A card left with an unanswered question should instead wait out the usual grace period for a tab to come back. After that it should close as a "No" would, release its lock, and stop counting among the open cards.

Today `CardWorker::Ask` sends the question to the first live tab and then waits on `wake_` until an answer arrives or `stopping_` is set. Nothing sets either once every tab has gone, so the card's thread is stuck and the card's lock stays taken. The worker file holds the fix itself: replace the single wait with a loop that wakes every 200 ms. Once the card has been orphaned for longer than `options_.grace` with no answer, the loop sets `stopping_` and logs that no tab came back, so the card closes through the existing `Closing` path. That side is small. Making it safe in the server file is the real work.

Once orphaned cards close on their own, `CardFor`'s sweep erases finished cards more often. The map holds them as `unique_ptr`, and `WsSession` keeps a raw `CardWorker* card_`. A tab whose card the sweep destroys would be left pointing at a freed worker. I will make the map hold `shared_ptr<CardWorker>`, have `CardFor` return that pointer, and let `WsSession` hold its own copy, so a card stays whole until its last tab lets go. Keeping raw pointers and checking `Finished()` in the session would not help, because the sweep can run between the check and the use.

Shared ownership brings its own trap. The card thread locks the owning tab as a `shared_ptr<Tab>` while it asks. If that turns out to be the last reference to the session, the session's destructor runs on the card thread and may drop the last reference to the card. `~CardWorker` would then join its own thread. So `Join()` becomes a separate call that skips the join when called from the worker's own thread, and the destructor uses it.

A similar cycle exists with the server state. Sessions hold `shared_ptr<WebServer::State>`, and they live as handlers inside that state's `io_context`. The io thread's lambda also holds a `shared_ptr`. State could then be destroyed from within its own io thread, or never. Sessions and `Accept` will take a plain `State*` instead, since the state outlives everything in its `io_context`. Only the `OffThread` work for `/api/processes` and `/api/templates`, which may outlast the server, takes `shared_from_this()`.

`Stop()` also needs reordering. Today it shuts down and joins every card while the io thread is still running, so cards may still push messages to tabs mid-shutdown. I will move the cards out under the mutex, close the acceptor, stop the io_context and join its thread first. After that, no tab is heard from, and anything the cards send just waits unsent. Then I call `Shutdown()` on every card, which answers any open question for the person, and `Join()` them all before clearing the map. Tabs' sessions let go of their cards when the server goes. An edge case I still need to check is a card that the sweep already dropped from the map but a session still holds; it should finish on its own thread and be joined or released when that session dies.

The test should open a tab, click Execute once and wait for an `ask` to arrive, then close the socket with going_away. It then polls for a while, expecting carol to see the card lock as `kFree` and `OpenCards()` to be 0. The grace period is 200 ms there. The fixture's log callback now runs on card threads, so it needs a mutex. The mutex and log vector must be declared before `server_` so they outlive the server, which keeps logging until it has stopped.